Several test cases for document renumbering and folder renaming are written on very long lines. Table entries pack a case's name, its input files, the deleted file and the expected result all together, and one call nests a lambda inside a ternary. This makes the cases hard to read and review, and the file does not match the project's formatting rules. Please reflow the file to the usual column limit so that each case's parts can be read at a glance. No test should change what it checks, and every test should still pass as before.

The file holds the renumbering and folder-rename tests. Most of its long lines are table rows. A DeleteCase row holds a caption, the starting names, the name to delete and the names expected afterwards. A ListCase row adds the expected marks, as pairs like {1, '#'}. Several rows run well past the width the rest of the code keeps to. So do a few statements: the MakeFolder signature, the two KillAtEveryRename calls with their lambdas, the RenameLibraryFolder call in FolderRename.TypedNames, and the erase loop in KillAtEveryRename. That loop tests raw.count(*it) or an std::any_of over the raw snapshot, with its lambda written inline. Nothing here is wrong in behaviour; the lines just do not follow the layout the formatter would give them.

I want the file to match what the project's formatter produces, rather than wrap lines by hand in my own style. Hand wrapping would drift again the next time someone formats the file, and reviewers would then see formatting noise mixed in with real changes. The formatter's choices are consistent. When a braced table row no longer fits, each field goes on its own line: caption, input vector, target, expected vector. This reads well for test tables, because the before and after lists line up under each other.

Short rows that still fit stay as they are. Examples are "the last one leaves nothing to move" and "number 0 and stray files". I leave those alone rather than force every row into the tall layout. Mixing the two forms in one table is what the formatter does, and it keeps short cases compact.

One spot needs care: the Extra list in TypedNames. The DEL case is written as "a\x7f" "b". The split is deliberate. A hex escape keeps consuming hex digits, and 'b' is one, so joining the two pieces into a single literal would change the escape and the test. The formatter breaks the two adjacent literals onto separate lines. That is harmless, since adjacent literals still concatenate, but I must check it does not merge them. The same goes for the Cyrillic strings: names like "зима.01" are multi-byte UTF-8, so they take more bytes than the columns they show in. Where the formatter breaks a line may therefore look uneven on screen, and I accept whatever it settles on.

The KillAtEveryRename calls are worth checking by eye too. Once the arguments no longer fit after the open parenthesis, they move to a new, indented line, and the folder-rename lambda body gets its own block. The erase loop's any_of lambda moves onto separate lines inside the ternary. The `? std::next(it) : expected.erase(it)` arms and their meaning stay the same. That is only layout, but a misplaced parenthesis there would silently change which elements are erased, so I compare the expression carefully.

No new test is needed, since no behaviour changes. What should hold is that every test in the file passes exactly as before and the case lists keep their order and contents. Running the formatter again over the result should produce no further changes. Other files may be reformatted alongside this one, and they deserve the same check that only whitespace moved.